Where the data folder cannot be locked (NFS, SMB), the program locks a file named KDServer.lock inside it, and it accepts only a file owned by the running user. On shares that map owners, such as root_squash or a failed NFSv4 id mapping that shows "nobody", the folder and every file made in it show another owner. The program's own lock file is then reported as "another user's file" and the start is refused.

A regular file owned by this user or by the folder's owner should be locked as it is. A file of any third owner should still stop the start. On a read-only share, no copy can lock such a file, so the program should run and say why it is unguarded. No stray descriptors should be left open.

Today, when flock on the folder fails as it does on a network file system, the lock falls back to a file in the folder. `whatStandsInTheWay(path, openError)` describes anything that is not a writable regular file of this user's. For a regular file, the owner check is `info.st_uid != ::geteuid()`. On a share that maps owners, the file this program created shows the mapped owner and not `geteuid()`, so the check calls it another user's file and refuses the entry every time. The cause is that the check trusts only the effective uid, while the share reports a different one for everything in that folder.

The owner the folder itself shows is the natural second candidate. A share that maps owners shows the folder and the files made in it with the same owner. So I read it with `stat` in a small `ownerOf(folder)`, falling back to `geteuid()` if the folder cannot be looked at. I then pass that owner into `whatStandsInTheWay` and accept either uid. I do not simply drop the owner check. A file of a third owner could be a lock some other party holds elsewhere, unseen, so that case still stops the entry and keeps its description.

A read-only file system is the edge case this opens up. There, opening for writing fails with EROFS even for a file of the right owner. No copy can lock it, so refusing would block every start without keeping anyone out. For that case `whatStandsInTheWay` returns empty, and the entry goes on with a problem message that names the file and says why, instead of an obstruction. A third owner's file on a read-only share is still refused. Every path that opens the file and then declines it must close what it opened. That is easy to miss on the new branches, so I want the test to count descriptors.

The shared test table changes shape. It is no longer a list of obstructions but of cases with an outcome: Refused, Taken or Unguarded. Each case can also carry an optional owner for the folder, and a flag saying the file system is read-only. It gets a name to match. The "nobody" uid 65534 stands for the mapped owner, and another uid serves as the third owner. Cases that give a folder or file away need the superuser and are skipped otherwise. The program's start-up test shares this table. Its network file system environment needs a way to refuse write opens of KDServer.lock, and its expectations split the same way.

In the lock's own test, `networkFileSystem` takes a read-only flag. When set, `openFile` refuses write opens with EROFS via `readOnlyFileSystemRefuses` and otherwise delegates to `openRegularFileNoFollow`. The test chowns the folder when a case asks for it and switches on the outcome. For Taken, it checks that `holdsFolderLock` is true and that a second `NamedMutex` cannot enter and reports no obstruction. For Unguarded, it checks that entry succeeds, that the problem names the lock file and the reason, and that no lock is held. Across all cases, the count of `/proc/self/fd` entries after `leave()` must equal the count before, and what stands at the name must be unchanged.

For the moved-away step, I give the folder back to this user first. I then use a fresh `NamedMutex` on a writable network file system, because the original one may carry read-only calls that could never create the file. That step should pin down that the file of its own is made and locked.